The Pantone catalogue loader trusts whatever sits at the four catalogue paths, and that goes badly in several ways. A link to /dev/zero is read until memory runs out. A FIFO blocks start-up forever. A very large file is held in memory for the whole session. Files saved as UTF-16 or UTF-32 load without complaint but turn every colour black. A program folder whose name is not UTF-8 is reported as a missing file. The loader should refuse each of these cleanly, name the file or folder at fault, and say what is wrong.

Today the loader checks for the preview page, then reads redlist.dat, greenlist.dat, bluelist.dat and pantonelist.dat in turn. It reports CatalogFailure::MissingFile with the file's name when one is absent, and it validates entries after all four lists are read. Nothing checks what kind of file sits at each path or how big it is. Nothing looks at the bytes beyond reading them as single-byte text. A device or endless stream is read without bound, and opening a FIFO for reading waits for a writer that never comes. A UTF-16 or UTF-32 file read as Latin-1 puts NULs between the digits. The number parser probably finds nothing usable in those lines, so every component comes out as 0, which is black, and the range check never sees a bad value.

My fix is to accept only regular files. A FIFO or a link to /dev/zero is then reported as MissingFile, the same as an absent file, because from the user's side no usable catalogue file is there. I check the size before reading, so a file over kMaxCatalogFileSize is refused as damaged and never loaded whole. A file holding a NUL byte is also refused as damaged. Text with a byte-order mark is decoded in its own encoding rather than as Latin-1, so "300" or "-1" in a UTF-16 or UTF-32 file meets the same range check as in a plain file. I prefer this to rejecting marked files outright, because the numbers are readable and the existing range check then names the exact entry at fault.

The folder name is a separate case. A path that does not decode as UTF-8 cannot be handed back to Qt reliably, so a "missing file" report misleads. readCatalogFiles should report an unusable folder, and the message should include the folder and say it is not UTF-8. The page-file tests now build a non-UTF-8 program folder through usableFolderPath, so the folder handling is probably shared with the page writer. That still needs a look on the loader side.

In the test file, the old missing test turns into a broader refused test. The load helper takes a choice of what to place at the changed path: nothing, content, a FIFO made with mkfifo, or a symlink to /dev/zero. This replaces the old rule that null content meant removal, which could not express the new cases. The table gains columns for that choice and for the content. The link sits on the red file with no lists read, and the FIFO sits on the green file with one list read. Both the oversized names file and the names file with a NUL expect a damaged failure after three lists. The oversized file repeats "1\n" just enough times to pass the limit by a couple of bytes.

Among the entry rows, the plain "300" and "-1" cases become UTF-16LE and UTF-32BE variants. These are encoded with a byte-order mark through QStringEncoder, and the two swap entry numbers in the message. The short-components row goes, since the short-names and empty rows still cover the entry count check. The encoded rows then cover both the decoding and the range check at once.

A new test feeds readCatalogFiles a folder under /tmp whose name holds bytes 0xFF 0xFE. It checks for the unusable-folder failure and for a message naming the folder and UTF-8. The folder never needs to exist, because the name has to be refused before anything is opened.